If the sweep button is clicked while a fill is still running, the request currently lands inside that fill's operation, and a loop must never start inside a one-off operation. The sweep should hold off and tell the user why. The fill should finish undisturbed and report normally.

Each row of the `Rows` table in this page test names a case, an action run before a button press, the button (`Button8` here, the fill), the device status per line, the expected messages, and the expected shown values. The existing fill rows cover single and double clicks. None covers a click on `Button7`, the sweep, that arrives while the fill's message pump is running. Since a posted click is dispatched from inside that pump, the page probably starts the loop nested inside the fill today. I'll make the sweep handler check whether a one-off operation is in progress. If one is, the loop doesn't start and the page reports a refusal message instead. That message text needs a constant the test can compare against.

I'll queue the click with `PostClick` in the row's action rather than send it directly. Only a queued click is dispatched while the fill's pump runs, which is the re-entrant path I want covered. Disabling the button alone wouldn't stop a click that is already queued. The row should pin down the message order: the refusal comes first, then `Passed`. It should also check that the fill still shows `Fill` on both the lower and upper lines, so nothing from a sweep leaks into the result.